Persistence scripts save every float argument with six fixed decimals. Small values such as 1e-10 are written as 0.000000, and other values lose digits, so a saved object loads back with different floats than it had. Saving should keep the familiar six-decimal form that existing files and readers rely on, while making sure every saved float reads back exactly.

Today AppendArg writes a Float argument with snprintf "%.6f". That format is fixed-point, so anything below half a millionth prints as zero. Values like one third also lose bits, because six decimals is not enough to recover the exact float. Switching to "%.9g" everywhere would fix the round-trip, since nine significant digits always read back to the same float. But stored files and the things that read them expect the six-decimal form, and I don't want ordinary values like 1.5 to change shape. So I'll print with "%.6f" first, parse that text back with strtof, and keep it if it compares equal. Only when it doesn't will I fall back to "%.9g". NaN never compares equal, so I skip the fallback for it. Otherwise it would always be rewritten for no gain. This needs cmath and cstdlib.

The test should save an nEnv holding each float and check the exact text written. Cases like 1.5, 0, -9.8, and 123456.789 should keep six decimals. Cases like 1e-10, 1/3, and -2e-7 should take the fallback form. Then the test reloads each file and checks GetF equals the original value exactly.